The INI profile engine and the confined-folder helper sit under the platform layer, even though they are file-format code and not OS glue. Give them their own module so the layering says what they are, and update callers, including this about-dialog test.

This test sets up a program directory and a UI language, writes a custom-text.ini under the 0409 folder, and then clears the profile cache. That way the about dialog reads the fresh ABOUT, COPYRIGHTTEXT and ABOUTBODYTEXT values and not stale cached ones. Today it reaches the cache through platform/profile.h and platform::clearProfileCache. Once the profile code lives in its own ini module, I need to change the include to ini/profile.h and the call to ini::clearProfileCache. The test's behaviour stays the same: programdir, registry and uilanguage are still platform.

I am doing a clean rename rather than keeping forwarding headers or a namespace alias in platform. Forwarding would leave two spellings around and hide the new layering. Because of that, every user has to move at once. That covers the benchmarks, the fuzz target, the fixtures, InstalledWorld, and places that use ConfinedFolder, ProfileBatch, readProfileString and writeProfileString. The build must still compile everywhere, and the existing dialog assertions should pass unchanged.